When the payment order form opens, the first accounting template's name shows in the templates combo box, but the template is not actually selected in the list. It looks chosen without being chosen. Opening the form should leave that first template properly selected, so the form's state matches what the user sees.

In the TfrmOrdenPago constructor, FillCBFromTbl fills cbAsientosProg from the filtered tblAsientosProgCfg. Right after that, cbAsientosProgChange runs. Probably FillCBFromTbl only puts the first name into Text and leaves ItemIndex alone, so the combo shows a name that isn't the selected item. Any code that reads ItemIndex, or that maps the index back to iAstoProg, would then see nothing selected. I'd rather not change FillCBFromTbl itself, because other forms probably call it and it needs a closer look before I touch it. Instead, after the fill and before cbAsientosProgChange, I look up the displayed text with Items->IndexOf and set ItemIndex to what it returns. That way the handler sees a real selection.

The edge case is a filter that matches no rows, or text that isn't in Items. IndexOf then returns -1, and I leave ItemIndex as it is. The desktop survey test for payment order forms should capture the form in its saved state. It now repaints the form before the "TfrmOrdenPago_guardada" capture so the picture reflects the current selection.